Column lineage extraction builds a whole vector of name strings for every compound identifier it meets, even though the common cases need only one or two parts. For a projection like `o.amount` only the final name is used, and for a two-part reference only the qualifier and column are needed. On large queries this causes avoidable allocations. The lineage output should stay exactly the same, including how references with three or more parts are reported.

Today `entry_of` calls `doc.identifier_parts(item.expr)` and moves out `.back()`. It builds a full vector of strings only to keep the last one. `expression_source_columns` does the same for every `CompoundIdentifier`. It uses the parts directly when there are two and otherwise joins them with dots into a column name that has no qualifier. The node already records `first_token` and `end_token`, and `sql::name_of` turns one token into a name. So I can read the parts I need straight from `doc.tokens()`. For the output column, the last token (`end_token - 1`) is the last part. For source columns, a span of exactly three tokens means qualifier, dot, column, so tokens `first_token` and `first_token + 2` give the pair.

This assumes a compound identifier is always parts separated by single dot tokens. That assumption should be checked against the parser. If a quoted part or a comment could ever sit inside the span, counting tokens would no longer match counting parts. `name_of` also has to apply the same unquoting and normalising that `identifier_parts` does, or quoted names will come out different. I keep the existing slow path for three or more parts, still joining with dots and still with no qualifier, since that case is rare. Tests should cover `t.col`, a quoted two-part name, a three-part `s.o.amount` that still joins to one unqualified column, and an aliased-free projection of a compound identifier.